varn-sim's command line lags behind varn-host's. Its help is a single usage line: it does not say what the program does, what each option means, what VARN_PLANT is for, or what the exit statuses mean. Its errors and parsing also differ from the other tools. I want varn-sim to parse its arguments and print help and errors the same way as the other Varn tools. `--help` should describe the plant file, each option, the environment and the exit statuses. A plant file with nothing to serve should be rejected up front as a bad-argument error, and the `--log` output should stay as it is.

Today main walks argv by hand. It accepts --help/-h, --log, --pace, --no-pace, --device with a separate or "=" value, and one positional plant file. Problems print "varn-sim: " and the problem, followed by the fixed kUsage line, and return 2. Pace is a std::optional<bool> where the last flag given wins, and without a flag it falls back to plant.remotePace. The file also has its own printable() that escapes bytes for --log, and it loads the plant with varn::sim::loadPlantFile. The exit codes 0, 1 and 2 are bare literals.

The other tools now describe themselves through a shared CLI layer: a ProgramInfo with a summary, a docs page, environment variables and exit statuses, plus parseCommandLine and the kExit constants. Keeping a private parser here means varn-sim's help and errors drift from the rest, so I will move it onto that layer. I'll build a kProgram that names plant-file.md, documents VARN_PLANT (printed for a plant with a [controller]), and lists statuses 0, 1 and 2 with their meanings. defineOptions declares PLANT as a required FILE, --device as a PATH, --log, and --pace and --no-pace. parseCommandLine returns a status when the run should end. I still need to confirm it returns 0 for --help and kExitUsage for bad arguments, so the documented statuses hold. CLI11 probably still takes --device=PATH and rejects a second positional, but I should check both.

For pace I considered keeping the optional and writing into it from two flags. Two plain bools with pace->excludes(noPace) are clearer, and they turn the silent "last one wins" into an error when both are given. That is a small behaviour change, and I accept it. The effective value becomes options.pace || (plant.remotePace && !options.noPace). With neither flag, the plant's setting is kept. --pace forces it on, and --no-pace forces it off.

The hand-written escaping loop duplicates printableLine in the shared exchange-trace code. printable() will keep only its own step of dropping the final CR and hand the rest to printableLine. I need to check that printableLine escapes the same set of bytes, including the backslash, in the same \xNN upper-case form. Otherwise --log output changes under anyone parsing it. Loading moves to loadPlantToServe. It probably also rejects a plant that holds nothing to serve, which is why exit status 2 now covers that case. It still throws varn::sim::PlantError, which I keep catching and map to kExitUsage. A failure to open the pty or device returns kExitFailure, and a normal stop returns kExitOk.

Other places to touch: the header comment changes DEV to PATH to match the help's type name. The includes for cli.h, exchange_trace.h and plant_file.h are added. kUsage and usage() go away. The test process helper now takes a ProcessOptions struct instead of a timeout and callback, so the existing varn-sim tests probably need updating to that call form.

Tests should pin down several things. --help exits 0 and lists PLANT, --device, --log, --pace, --no-pace, VARN_PLANT and the three exit statuses. A missing plant, an unknown option, or --pace together with --no-pace each exit 2. An unreadable plant or one with nothing to serve exits 2 with a "varn-sim: " message. A device that cannot be opened exits 1. Under --log, a reply with a trailing CR and a non-printable byte prints exactly as before.